The kernel tests cover only the plain escape loop: its counts, the start view's pixel geometry, and one stride. The fast kernel runs what users see, on SSE2, AVX2 or AVX‑512 depending on the processor, and stops early inside the set by trapping cycles. Nothing checks that it gives exactly the plain loop's counts and iteration totals, or that an early stop is ever justified. A mismatch would show up as wrong pixels or wrong benchmark work figures. I want the fast path held to the plain loop on every instruction set the machine runs, and the cycle traps shown to be sound.

Today the file tests `escapeCount` one property at a time. It covers points that never escape, the strict bailout at |z|² = 4, tiny and non‑positive limits, the fold of large counts into 1..1000, NaN and infinity, and the iterations spent. A `KernelFrame` test checks the start view's sample positions. A whole‑picture test compares `referenceRows` against a loop written out in the test, and a last test checks that stride four writes only every fourth column of one row. None of it touches the fast row kernel, the per‑instruction‑set variants, dispatch, or the cycle traps that end inside orbits early. Those need coverage because they carry the real rendering load.

I'll fold the escape cases into one table that pins each count and its iteration total together, since the work counter is part of what the fast path must reproduce. For the start view, `escapeCount` is the oracle instead of a hand‑written loop. That ties `referenceRows` to the escape function directly and keeps the sample formula in one comment. With `referenceRows` anchored that way, every fast‑kernel test can compare whole renders against it, counts and per‑group iteration totals alike. Writing a second independent loop for each case would only add code that could drift.

The fast tests are parameterised over `Isa::Sse2`, `Avx2` and `Avx512`, and skip when `fastRowsFor` returns null. Each view runs twice: with the workers' four‑row groups, and with single rows at stride four. The views have to reach where a vectorised, trapping kernel can go wrong:
- deep zooms near 3.3e‑9 and 3.3e‑10, and counts past 1000;
- the cardioid cusp and the period‑2 disc, where traps are smallest;
- zero widths, where every lane repeats one orbit, so a lane's saved state must not leak into the next pixel;
- NaN, infinite, huge and subnormal coordinates or widths;
- odd picture sizes down to 1×1, and every gallery preset at its limit in force;
- limits around 64 and around 1000, including ‑5, 0 and 1, for both a mixed view and one that escapes at once.

Group handling gets its own test. It covers groups starting past the last row, zero and negative row counts, and strides equal to or wider than a row. For each, the fast result must match the plain one, and the plain one must write exactly clamp(rows) × ceil(winx / stride) elements. That last check replaces the old stride‑four test and generalises it. A dispatch test asserts that SSE2 is always supported, and that `bestIsa()` is at least any wider set reported as supported.

For traps, I sample c over the cardioid as m − m² with |m| < 1/2, and over the period‑2 disc as −1 + m with |m| < 1/4, using a fixed seed. Wherever `cycleTrapFor` returns a trap, I start orbits inside the first disc, some right at its edge, and step them exactly as the plain loop does, with the same operation order. Each iterate must stay inside the expected disc, alternating discs for period 2, within a 1e‑9 margin. Most samples should yield a trap, so I require more than 2700 of 3000. Points outside, on component edges (0.25, −0.75, −1.25), and non‑finite inputs must get none, and `holds` must refuse both the origin and NaN.

The exact iteration equality implies that a trapped pixel must still be credited with the full limit's iterations. That needs a look in the kernel if anything fails. The new includes also pull in the gallery and the render‑workers header for `iterationLimitInForce`, so those must be reachable from this test target.